The end-to-end test target window always opens at the same fixed spot on screen. Tests that run more than one target at once, or that depend on where the window sits, cannot place it anywhere else. I want the target to accept a position on its command line, written as X,Y, and open there. Runs that give no position should keep opening at today's spot.

Right now `main` builds the toplevel with a fixed default size and then calls `gtk_window_move` with the constants 100 and 300. The options loop walks `argv` in pairs: it matches each flag with `strcmp` and rejects anything else with "unknown option" and exit code 2. Nothing lets a caller affect placement. So two targets launched together stack on top of each other, and a test cannot put the window where its scenario needs it.

I'll keep `x` and `y` as locals that start at 100 and 300, so the default placement stays exactly as it is. A new "--at" branch parses its value with `sscanf("%d,%d")`, and I pass those locals to `gtk_window_move`. I fold the sscanf check into the branch condition. A malformed value such as "--at 50" then falls through to the final else and reports "unknown option --at". That is slightly misleading, but it still stops with exit 2 instead of quietly using a wrong position. I'll also add the new option to the usage comment at the top. A test should start the target at a non-default position and check that the mapped window lands there. It should confirm that omitting the option still gives 100,300, and that a malformed value exits with status 2. Some window managers may override a requested position, so whether this works in practice probably still needs checking.